A game whose runtime cannot make the system end the bridge together with it leaves the bridge running after the game has ended. The bridge keeps its connection and keeps publishing into a folder that no one reads. We want such a game to be able to give the bridge its process ID through an environment variable. Once that process has ended, including when it is a zombie or its ID has gone to another process, the bridge should end the way an outside stop ends it: at once, with the files left as they are.

This POSIX platform file can already read /proc stat fields through ProcessStatFields, and it uses field index 19 (the start time) for PlatformProcessAgeMicroseconds. It has no way to watch another process. The shared header will declare a WatchResult enum and three functions: PlatformWatchProcess, PlatformWatchedProcessEnded and a noreturn PlatformEndAsStopped. The Windows side keeps a SYNCHRONIZE handle open, and while that handle is open the ID cannot be reused. POSIX has nothing like that, so I store the pid and, where /proc gives it, the start time at the moment watching begins.

The check runs kill(pid, 0). ESRCH means the process has ended. EPERM only means another user owns a process that is still running, so it must not count as ended. After that, if I hold a start time, I read the stat fields again. The process counts as ended when the fields are missing, when the state (index 0 in ProcessStatFields' output, field 3 of the line) is "Z" or "X", or when the start time differs. A zombie still answers kill until its parent reaps it, and a different start time means the ID has been reused. Without /proc I fall back to the kill result alone. PlatformWatchProcess returns Ended straight away when the process is already gone, so the caller can exit before it publishes anything.

To end "as stopped" the bridge must really die by SIGTERM, because that is what a POSIX shell reports as 143. Since the bridge may have inherited SIGTERM ignored or blocked, I reset it to SIG_DFL, unblock it with sigprocmask, and raise it. If that somehow returns, I fall back to _exit(128 + SIGTERM), which skips destructors and writes nothing more. The test should start a sleep as the game and let the bridge log in. It then SIGKILLs the game but leaves it unreaped as a zombie, and expects the bridge to exit 143 with a single "has ended" debug line and the published files unchanged. It should also check that a restart against the dead ID exits at once, and that values like "abc" and "0" are logged and ignored.